The save tests for the MP3 list window pass bare numbers as the save mode: 0, 1, 2, 3 and 5. A reader has to know by heart that 0 means "the selected rows", 1 means "every row", and that 2, 3 and 5 are Ctrl, Ctrl+Shift and Alt+Shift held while S is pressed. The key-binding tests have the same problem with raw key codes and shift masks. I want these cases to read by meaning, and to draw those meanings from one shared definition, so the tests and the key handling cannot quietly drift apart.

Today the save tests call `launcher_->Save` with a plain int. The table in `writesTheRowsOfTheMode_data` feeds it 0 for "S" and 1 for "Shift+S". It also feeds 2, 3 and 5 for Ctrl+S, Ctrl+Shift+S and Alt+Shift+S, and expects only the selected rows to be written for those three. `emptyListDoesNothing_data`, the failing-row table and the direct `Save(0)` call use the same bare values. Read together, the numbers are a shift mask with Shift as 1, Ctrl as 2 and Alt as 4. Only a mask of exactly Shift means "every row". Any other combination falls back to the selected rows. Nothing in the test file says so, and the rows named "selected only" rely on the reader working out the bits.

The key-binding test in the other file has the same opacity. It uses 46, 82, 13, 69, 83, 76 and 67 for keys, and 1, 2, 3, 4 and 5 for masks. Both files describe the same input contract: the `lvMP3List_KeyDown(keyCode, shift)` entry point, which probably hands its shift argument on to `Save`. So the names belong in one small shared header, `ListInputCodes.h`, that both tests include.

That header gets a `ListInput` namespace for the key codes and the `ShiftDown`, `CtrlDown` and `AltDown` bits. It also gets two save-mode names, `SaveSelected` and `SaveAll`. Whether the launcher itself should take these names too still needs a look. I would rather it did, so the test and the handler share one source.

I considered using Qt's own `Qt::Key_*` and `Qt::KeyboardModifier` values instead. They don't fit here. The launcher's interface takes its own small integer mask, and Qt's modifier flags are large bit values that would change what gets passed. The window-level tests already drive real Qt keys through `QTest::keyClick`. These launcher tests sit below that layer and must speak the launcher's codes.

The data columns stay `int`, so single enumerators are wrapped in `int(...)` when streamed into a row. Combinations are written as ORs, such as `ShiftDown | CtrlDown` and `ShiftDown | AltDown`, which should carry the same values as the 3 and 5 they replace. The names must hold exactly the old values. `SaveSelected` must match the plain-S mask and `SaveAll` must match the plain-Shift mask, or every expectation shifts meaning silently.

The tests should keep pinning the same behaviour. Plain S writes only the selected rows, including unmarked ones, and writes nothing when nothing is selected. Shift alone writes rows 1, 2 and 3 whatever is selected. Ctrl, Ctrl+Shift and Alt+Shift each write only the selected rows, so a mask that merely contains Shift is not read as "save all". An empty list does nothing in either mode. A failing row is still reported while the other rows are saved.